Task factories that must not run on the manager's own queue are guarded by a bare assert on the queue's is_current. That guard doesn't match how other code asks "am I on this queue?" The guard should use the project's shared queue-identity check, so a misuse is caught consistently instead of deadlocking.

Today makeOn asserts that the manager's queue is not current, then calls queue.sync to run the factory. The assert only guards against a factory running on the manager's own queue, which would sync onto itself and wait forever. It relies on the raw is_current of dispatch::Queue and on cassert. Elsewhere in the project, queue-identity checks are moving to a QueueChecker built from the queue, with DCHECK_NOT_ON_QUEUE and DCHECK_ON_QUEUE as the debug guards. Other checks compared labels or called is_current directly. Keeping one odd plain assert here would leave two ways of answering the same question.

So I drop cassert, include the queue checker header, and replace the assert with DCHECK_NOT_ON_QUEUE on a QueueChecker made from the queue. I keep a short comment explaining the self-wait. Building a temporary checker per call is probably cheap enough, but that still needs a look. A test should pin down that calling a factory from the manager's queue trips the debug check, and that calling it from elsewhere still returns the task made synchronously.